The hall view tracks the room a player asked for while its game module was missing or outdated using two separate members, a room and a "waiting" flag. They can drift apart, and stale room data lingers after the flag clears. The waiting state should be one value that is either present or absent.

Today OnModuleInstalled refreshes the game icon and returns early if m_bModuleRoomWaiting is false. Otherwise it clears the flag and, only when m_ModuleWaitingRoom's wKindID and wGameID match the installed game, copies the room and calls StartGameModule. The room struct is never cleared, so it keeps old data that only the flag marks as invalid. Every writer must set both members in the right order. I am folding them into a std::optional<tagGameRoom> so "waiting" and "which room" are one fact. In the handler I copy the room out before calling reset(), because reset destroys the stored value. The match check and the StartGameModule call then use the local copy. Behaviour stays the same. Any install clears the wait, and only a matching game starts the room.

The header needs <optional>. Every place that currently sets the room and raises the flag must now assign the optional instead. That is probably where a room is requested with its module missing, and those spots still need a look. A test should pin three cases. Installing the matching game starts the room exactly once. Installing a different game clears the wait without starting anything. A second install event afterwards does nothing.